The vault's HTTP answers trip up strict clients. An HTTP/1.0 client that asks for keep-alive is not clearly told the connection stays open, so it can end up waiting for the idle time-out. An HTTP/1.1 request with no Host, or with two, is accepted. A method no route serves is refused as a bad request rather than as not implemented. Answers carry no Date. The vault should answer all of these as a well-behaved server would, with its usual JSON error bodies, every answer dated, and no CORS headers anywhere.

The shared HTTP layer is changing under both services. It will require Host on HTTP/1.1, refuse methods it does not know with 501 instead of the 400 the server tests used to expect for "BREW", date every answer, and acknowledge keep-alive for HTTP/1.0. The other service's tests check those answers along with CORS headers. The vault sits on the same layer but sends its errors as JSON through its own error writer, and it has no reason to invite pages from other origins. So I want a vault test pinning down what the vault's clients actually see, and showing that the CORS headers did not leak across.

The first part checks keep-alive for HTTP/1.0. Three "GET /v1/vault/requests HTTP/1.0" requests with "Connection: keep-alive" go over one connection. Each must come back 200 with "Connection: keep-alive" in the head, and within 2500 ms. That bound sits well below the 5 s idle time-out, so a client stuck waiting for the connection to close would fail it instead of passing slowly.

Next come the refusals, all on a second single connection, because none of them should end it. A missing Host and a duplicated Host each get 400 with "{\"error\":\"bad request\"}". An unknown method ("FOO") gets 501 with "{\"error\":\"not implemented\"}". So does CONNECT in authority form, which must not be parsed as a broken request and refused with 400. An unrouted path gets 404 with "{\"error\":\"not found\"}". The last case is a plain HTTP/1.0 GET without keep-alive, which should get 200. I put it last because that answer closes the connection, and I don't check its body. Every head must match the IMF date check and contain no "Access-Control-" at all.

The 431 case runs on its own exchange, a GET carrying 65 KiB of header. That refusal is written before the request is fully parsed, so it is the likeliest answer to miss the Date or to pick up headers by another path. I check its status, its Date and the absence of CORS, but not its body, because I am not sure the vault's JSON writer is used for header-size refusals and I don't want to pin that down here. Other tests probably still send HTTP/1.1 requests without Host and need one added. That is already under way in the server tests and needs a look in the vault's own tests.